The formula compiler produces wrong code in three cases. An argument's temporary gets the same number as its first part, for example @_0_0:=B*C followed by @_0_0:=A+@_0_0. A later formula that reuses B*C then reads A+B*C. A plain parenthesised operand such as X:=(C) compiles to a call with no function name that computes nothing. And in DRAWTEXT(C>O,L,'a=b+c-d') the '=' inside the quoted text is taken for the assignment, so the text gets broken up. All three should compile correctly, with quoted text kept as it is.

FlattenStatement names an argument's temporary with tempName(kind, line, output.Count()) before FlattenExpression writes anything. FlattenExpression then emits the intermediate statements for that expression, and the first of them is numbered from the same count. So the final temporary and its first part share one name, and the final assignment overwrites the part. FindTempFor can later hand that name out for the part's expression, which by then holds the whole sum. I want the name to reflect where its own statement lands, after its parts. I could rename after flattening, but FlattenExpression writes the name into the statements it emits, so that is awkward. Instead I'll work the count out in advance. An expression with n operators has 2n+1 tokens and emits n−1 parts before its own statement. That count is (tokens−3)/2, and 0 when CountOperators is at most 1. This only holds if tokenise splits operands and operators the same way FlattenExpression does, which I should check.

For groups, the loop stops at a simple call whose content has no operators, fills the whole rest, and has nothing before it. It does this even when the name in front of the parenthesis is empty. That leaves "(C)" as a nameless call. I'll require a non-empty name there, so a group falls through and is replaced by its content. Nested groups like ((A+B)) should then reduce step by step.

FlattenExpression calls FindAssignment with its last flag false. At that point the literal has been restored, so a quoted '=' or ':' is matched as the sign. I'll pass true, which probably tells it to skip quoted text. Tests should pin down four things. The numbering in X:=MA(A+B*C,5). Reuse of a part across statements, as in IF with AND followed by STICKLINE. Single and double groups, including a group around a call and a group with no name in front. And quoted text that contains '=', ':' and operators.